The navigation module in the web process decides which requests are the main frame's own loads, so that the program is asked about each one, redirects included. Where the engine sends no fetch metadata, as on plain http to a remote host, a redirect hop is judged by comparing it with the page's current URI. A page can change that URI with history writes at any moment, even while a redirect is pending. Main-frame hops can then slip past the program unasked, and other hops can be taken for the main frame's. The decision should depend only on what the page cannot alter.

Today `is_main_frame_request` trusts `Sec-Fetch-Dest` when it is there: "document" means a top-level navigation, anything else does not. Without that header it compares `webkit_web_page_get_uri` with the subject. For a first request the subject is the request's URI; for a redirect it is the URI of the response that redirected. The idea is that the engine sets the page URI to the address it starts loading and leaves it alone for frames and sub-resources. That holds for a first request. At a redirect, though, the page URI is whatever the page last wrote with pushState or replaceState. The page can write it to something else so that a main-frame hop goes through without `g_channel->ask`. It can also write it to match a fetch's redirecting address.

So redirect hops must be judged from what the module has itself seen. I keep a record on each `WebKitWebPage`, attached with `g_object_set_data_full` so it is freed along with the page. It holds two bounded lists of recent addresses. One has the main-frame requests the program let out, up to 8. The other has requests known not to be the main frame's, up to 256. Only http and https addresses go in, since only those redirect, and so data: and similar loads do not crowd the lists. A hop is then tied to the request it came from by the response URI. If that URI is in the main-frame list, the hop is the main frame's. If it is in the other list, it is not. I check the main-frame list first, so a page cannot hide a navigation behind a fetch of the same address.

A hop found in neither list is unsure, and I treat it like the main frame's: the program is asked. If it allows the hop, I record the hop's address as a main-frame one, so later hops in the chain resolve. That is the cautious direction: a wrong guess costs one more question, and nothing goes unasked. If the program refuses, it goes through the existing refusal path, which probably stops the main frame's load; I need to check that this is acceptable for a hop that was really a sub-resource's. Lists are bounded, and an evicted address turns a later hop into an unsure one, unless the other list still holds it. Requests classed as other are recorded as they go out, so a fetch's redirect chain stays classed as other from hop to hop.

For a first request without metadata I keep the page-URI comparison. There the engine has just set the URI to the load it starts. A page that makes a sub-resource address equal to it only causes an extra question, so no request that needs one goes unasked. A refused main-frame request is not recorded, and neither is one left unanswered.

This goes together with turning off the page cache in the web settings. A page restored from that cache comes back with no request at all, so the module would never see it. I also need to look at how a refusal of an unsure hop shows up to the user.

Tests should cover a plain-http main-frame load that redirects while the page calls replaceState: the hop must still be asked about. A sub-resource fetch that redirects should not be asked about. A fetch to the same address as a pending navigation must not make the navigation's hop pass as other. A hop from an address the module never saw should be asked about, and once allowed, its own next hop should be classed as the main frame's without falling to unsure.